A few long expressions in the text page service test file are wrapped differently from how the project's code formatter would lay them out. These are the concatenation that builds the expected HTML for the block margin book test, the off-column messages for table cells and words, and the blank-page assertion message. A format check over this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what the tests check or to the messages they print.

The test code builds several long strings with chains of `+` and `<<`. The expected HTML for the block margin book fixture joins pieces like `a`, `b`, `row` and `prose[2]` with literal markup. The two `m_offColumn.add` calls report where a cell or a word sits relative to the column's `left` and `right`. The `EXPECT_EQ` on `m_blankPages.count` streams `m_readPages` and `m_blankPages.seen.str()`. All of these compute the right thing. Only their line breaks differ from what the formatter produces. It packs each continuation line as full as the column limit allows before breaking, and the current layout breaks earlier in a few places.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and never reformatted. In the HTML expression, `"</p><table>"` can still fit on the line that ends with `+ a`, so `row` moves to the start of the next line and `b` moves up to the end of that same line. In both off-column messages, `std::to_string(left)` or the following `".."` still fits before the break, so the rest shifts up by one token. For the blank-page assertion, the formatter prefers to keep `<< m_readPages` with the left operand and break before the string literal.

I only want to rewrap. Rewriting these expressions to use a format helper or a stream would shorten them, but it would also change code that has nothing wrong with it and make the history harder to follow. The simplest way to get the exact output is to run the formatter over the file rather than adjust spacing by hand. Hand edits risk landing on a layout that the formatter still rewrites.

The edge case that matters is that reflowing must not reorder or drop any operand. Every literal, including the `".."` separators and the `", the column "` text, has to stay in the same sequence. Otherwise the expected HTML or the diagnostic text would quietly change. A concatenation only moves across line boundaries here, so the values stay the same. Other files may have drifted from the formatter too, and they probably need the same treatment, but that still needs a look.

No new test is needed. The existing tests, including `LinesInsideBlocksFitTheirColumnAndFil…` in `TextPageServiceBlockMarginBookTest`, should pass exactly as before. Running the formatter in check mode over this file should then report no differences, and that is what pins the change down.